The reader now asks for a font on its first run whenever no font is stored. Driver tests that start it with a fresh or switches-only registry therefore hit this modal dialog and stall or fail. The tests need to start from a state where a font is already chosen, so they exercise the behaviour they are written for and never the first-run prompt.

The driver tests build a registry file before each run. StoreSwitches writes only the start-up switches under HKEY_CURRENT_USER\software\Velmora, with no settings. The second-start test and the refused-articles test write nothing at all. In each case no font name is stored, so the reader probably treats the start as a first run and opens its font dialog. That dialog blocks the scripted commands.

For StoreSwitches, the simplest fix is to append an Orvanel key with FontName set to "David CLM" after the switch values, so every test using it gets a stored font. Its comment should then say so. For the two tests that had no registry, I call StoreRegistry with the same FontName line, next to a short note about why it is there. In the articles test that call goes inside the loop, beside the rewrite of the book file, which probably means each pass needs the registry written again. I still need to check whether StoreRegistry writes to the same Orvanel key, so the stored value lands where the reader looks for it.

The screen-level tests elsewhere take another route and cancel the dialog from their idle hook. That fits there, because they drive the window themselves. Here a preset font keeps the runs free of the dialog. A test should pin down that these runs reach their scripted state without any dialog appearing.